The heaviest kernels now also run as an AVX version on processors that have AVX. On such a machine the scalar-build comparison tests only exercise that version. The SSE2 version that other processors run goes untested there. That version must be checked to render the same samples too.

The ScalarBuild tests compare each pedal and oversampling factor against the scalar reference through expectSameRender. With the new dispatch, processPipelined calls pipelinedAvx whenever cpu::useAvx is true. That flag is set once at load from __builtin_cpu_supports("avx"). On a developer or CI machine with AVX, every existing render therefore takes the AVX path, and the plain SSE2 body could drift without any test failing. The header already allows tests to clear cpu::useAvx, so I add a test that saves the flag, sets it false, and reruns the renders.

The loop covers pedals 0–4 and exponents 1–3. I tie stereo to exponent != 2 so both channel layouts appear without doubling the run time. The test is wrapped in #if TORVANE_X86_DISPATCH, because cpu::useAvx only exists when dispatch is compiled in. At the end it restores the saved value so later tests see the real setting. It should pin down that the SSE2 path gives bit-identical samples.